The data commands in the file menu only serve spreadsheets badly. "Enregistrer données" can write only a tab-separated text file, and "Copier données" places only plain text on the clipboard. When that text is opened or pasted in a spreadsheet set to a language that uses a comma as its decimal mark, such as French, the values often come in as text instead of numbers. Users want to save the measurements as a CSV file from the same dialog, and to paste the copied table straight into a spreadsheet as numbers. The decimal mark should follow the user's locale.

Today `FileSaveBtnClick` opens a save dialog through `demandeNom`, which offers a single name filter, the tab-separated `filtreTableur`, with "txt" as the extension. It then hands the name to `EnvoieDonnees(false, ...)` on the exchange object. `ClipSaveItemClick` calls the same `EnvoieDonnees(false)` without a file name and puts the result on the clipboard with `setText`. Both paths produce the transfer-table text. Its decimal mark is fixed by that code, not by the user's locale. A French spreadsheet reading "1.5" probably leaves it as text. That is the practical failure users run into.

For the file, I add a CSV choice to the existing dialog instead of a separate menu entry. This keeps the menu unchanged, and the tests count menu entries up from "Quitter". `demandeNom` gains an optional list of extra filters and an out-parameter for the chosen one. The defaults keep the XML save and any other caller unchanged. When there are extra filters, the dialog's name filters become the main one followed by the others. A `filterSelected` handler takes the text after the last "*." and drops the closing parenthesis, so the default suffix follows the chosen format. I read `selectedNameFilter()` only after the dialog is accepted.

The writer is chosen by the filter picked or by the name typed. I write CSV if the filter is `filtreCsv` or if the name ends in ".csv" in any case, so a user who types "mesures.csv" under the txt filter still gets CSV. Everything else goes through `EnvoieDonnees` as before. The CSV comes from the spreadsheet helpers in the new tableur core header: `tableTableur` builds a table from the graph, `csvTableur` formats it, and `ecritFichierSur` writes it and returns a `TresultatEcriture`. The existing `r.ok`, trace and `signaleEchec` handling applies to both formats unchanged.

For the clipboard, I keep the plain text exactly as now so text editors and the line-count trace see no difference. Beside it I add an HTML table built by `htmlTableur` from the same table, and I publish both through one `QMimeData` with `setMimeData`. Spreadsheets prefer the HTML flavour and read its cells as numbers. The clipboard owns the `QMimeData` once it is set, so allocating it with `new` and not deleting it is correct. The decimal mark for both CSV and HTML comes from a small helper that returns ',' when `QLocale().decimalPoint()` is a comma and '.' otherwise. The CSV field separator presumably has to differ from ',' when the decimal mark is a comma. That is the job of `csvTableur`, and it still needs a look.

Other code has to follow. The header moves `demandeNom` and `signaleEchec` to the public section and declares `filtreCsv`. A separate spreadsheet-export window is being built in `main` and will reuse them together with an xlsx workbook. The end-to-end test helper `commandeDepuisLaFin` moves up into the shared `AcquisitionProgramme` fixture so other suites can drive the file menu.

The existing dialog test now expects the name filters to be exactly the txt filter followed by "Format CSV (tableur) (*.csv)", with "txt" still the default suffix and the txt output unchanged. I also want tests for three cases. Choosing the CSV filter should write a .csv file whose numbers use the locale's decimal mark. A ".csv" name typed under the txt filter should still give CSV. After "Copier données" the clipboard should carry both text and HTML, with the text identical to the previous output.